The header comment that maps which camera backends build on which platform is out of date. It does not list the shared frame-conversion code that both platforms build, and for Windows it names only a directory instead of the files. Anyone reading the header to find or port a backend gets a vague or misleading map, so it should say exactly which source file holds each piece.

Right now the "Which backends build where" comment names the simulated stereo rig in simulated_camera.cpp as the only thing built on both platforms. The Linux backends are pinned to files, but Windows is only "(windows/)" for both Media Foundation and Video for Windows. The new Media Foundation source includes a frame_conversion.h header and converts every sample into a bottom-up BGR frame, so the conversion code is shared. I'll add frame_conversion.cpp to the both-platforms entry, since it builds with either backend set.

On the Windows side I'll name windows/media_foundation.cpp for the Media Foundation cameras and recorded footage, and windows/vfw_camera.cpp for Video for Windows, so every entry points at a file the way the Linux ones do. This is only a comment, so nothing else has to change and there is nothing for a test to pin down. I should still check that the file names I write match the build lists exactly.